The test of running the editor with no display checks only its exit status, so it passes even if the message to the user is wrong or missing. It also depends on the environment: an SDL_VIDEODRIVER variable can let SDL find a display after all. The test should pin down the exact no-display message on standard output and status 1, whatever the environment.

At present runIn unsets DISPLAY, runs brickedit in the given directory with stderr merged into stdout through 2>&1, and returns the captured text and the status. The no-display case goes through run(">/dev/null"), which throws the output away and compares only the status against 1. So the check passes no matter what the editor prints. Also, because only DISPLAY is cleared, an inherited SDL_VIDEODRIVER could send SDL to another video backend, and then the editor would not fail the way the test expects.

I plan to unset SDL_VIDEODRIVER alongside DISPLAY. I will also send stderr to /dev/null instead of merging it, so the comparison sees only what the program deliberately writes to standard output and not SDL or library noise. I need to update runIn's comment to match. Then the editor case can call runIn(RUN_DIR, "") and expect exactly "Unable to set 1024*768 video: no display\n" with status 1. Other callers of runIn still need a look, because any that rely on seeing stderr would now lose it. The --render usage cases keep checking status only.